The program's state is one flat object that every part of the code reaches into, so settings, capture checks, library building and device handling all depend on the whole thing even when they use only a few fields. I want that state grouped by concern (device, measurement session, library, application shell) so each module takes only the part it needs. The settings tests read and write that state directly and must follow the new grouping. They should still check exactly the same values for reading and writing settings: saved flag, measure parameters, boxes and hotkeys.

The settings tests read and write fields directly on the flat state through `m_state`. The saved flag is `m_state->settingsSaved`. The measure parameters are `m_state->measureParams.exposureMs`, `averageCount`, `preheatMs` and `laserPower`. Hotkeys are `m_state->hotkey.keys`. Once the state is split into parts, the saved flag belongs to the application shell and the measure parameters belong to the measurement session. So these accesses become `m_state->shell.settingsSaved` and `m_state->measurement.measureParams.*`. `hotkey` stays where it is, as far as this file is concerned, because these tests still use `m_state->hotkey.keys` unchanged.

The reason for the split can be seen in the capture check. `CheckCapture` now takes a `MeasurementSession&` and a `const DeviceInfo&` instead of the whole `ProgramState`. Its source file drops its include of `app/program_state.h` and includes the device-info and measurement-session headers instead. Other code probably follows the same pattern. Because of that, I shouldn't count on `settings.h` still including `program_state.h` indirectly. The test builds and inspects a full `ProgramState`, so it should include `app/program_state.h` itself and not depend on whatever `settings.h` happens to pull in.

One other way to do this is to keep flat aliases or forwarding accessors on `ProgramState` so old call sites still compile. I don't want that. It would keep the coupling the split is meant to remove, and it would leave two names for the same field. The capture-check and identification tests are already being moved to the explicit nested paths, so the settings tests should do the same, for consistency and so that any leftover flat access fails to compile.

This is a mechanical change. No expected value in these tests changes, and each one should stay exactly as it is:
- A normal write followed by a read gives saved flag 1 and exposure 1500.
- A first run with no file keeps an exposure of 777 that was set beforehand, reports 255 for the saved flag, and leaves the boxes at "3000" and "1".
- A saved flag of zero leaves exposure at 0 but still reads the capture hotkey.
- Oversize values keep their low bits: exposure 4294967295, laser power 44, preheat box "4464".
- Values beyond 32 bits fall back to 3000, 3 and 20000, while laser power reads 255.
- The -1 exposure round trip reads back as 4294967295 with the box showing "-1".

If any of these moved, it would mean settings code is reading from or writing to the wrong part of the state. Catching that is the main thing these tests are for after the split.

I also need to check that the setting read and write functions now reach into the shell and measurement parts, and that nothing else they touch has moved in a way this file doesn't exercise. The write test still reads the results back through the ini file under "Measure Set". It is a good guard that saving pulls the parameters from the measurement part and not from some stale copy.

I'm not adding new test cases. The point is that the existing cases pin down the same behaviour when the state is reached through its new parts. Since the assertions stay identical, any failure after this change points at the restructuring and not at a change in the tests.